Several public graphics-layer names read poorly and sit too close to other names. The pixel accessors GetPixelColor and SetPixelColor should be GetDevicePixel and SetDevicePixel, making clear they work on a device context. The palette reader GetPaletteEntries should be GetPaletteColors. The trace sink TraceOutput should be WriteTrace everywhere. Behaviour must not change: same arguments, same return values, same clipping and origin handling. Only the names change, plus any diagnostic text that quotes them, so every caller, test helper and trace message uses the new names consistently.

GetPixelColor offsets x and y by dc->origin and returns kColorNone when the context or its bitmap is null. SetPixelColor does the same offset, checks InsideClip, and reports a null context through CheckDC, which writes "<operation> called with a null device context" to the trace sink. GetPaletteEntries copies a range of a palette's entries. None of this logic needs to change. What bothers me is the naming. "PixelColor" doesn't say these functions work through a device context. GetPaletteEntries probably reads too much like a generic platform-style name next to GetSystemPaletteEntries, which I am leaving alone. TraceOutput becomes WriteTrace to match the verb-first style of the other calls.

I'll rename rather than keep the old names as aliases or wrappers. Keeping both would leave two spellings for every call, and the tests would still compile against the old ones. That would hide any caller I missed. A plain rename makes the compiler find them for me. One catch: the operation string that CheckDC receives is hand-written. I have to change it to "SetDevicePixel" too, or the trace would name a function that no longer exists. I'll check the other CheckDC and Check call sites for literals that quote renamed functions.

The header declarations must change together with the definitions. That covers GetDevicePixel, SetDevicePixel and GetPaletteColors, whose continuation line keeps its old indentation even though the name is one character shorter. The other callers also have to move: the test Canvas::At helper, the graphics tests, the region code's Check and CreateRegionFromData messages, SaveWindowPicture's failure traces, and the headless branch and failure path of RunMessageBox. Wherever TraceOutput itself is declared and defined still needs a look so it becomes WriteTrace. The existing tests already pin the behaviour: depth layouts, origin, clip and palette lookups. Once they pass under the new names with unchanged expectations, the rename has changed nothing else.